When some files in a delete run cannot be moved to the trash, the delete dialog's progress does not line up with what actually happened. A failure should not advance the progress bar or the "deleted N of M" count. The bar should stay at the last file that was moved, and the count should include only moved files. Each failure should also appear in the dialog's failure list when its turn in the run comes: after the files handled before it and before those handled after it. A failure found by the check that runs before anything moves should be no exception. Otherwise the dialog misstates progress, and the failure list does not match the order of the run.

In a run, files can fail in two ways. Some are refused by the check that runs before anything moves. Others fail during the run itself. The refused ones are known early, so the dialog probably lists them up front, all together, before any move. That breaks the run's order. I also need to look at how the bar and the count react to a failed file. Advancing either on a failure would make "deleted N of M" count files that were never moved. The bar should follow the files that were actually moved. When a file moves, the bar jumps to that file's position in the run, so it can skip over a failure. The count tracks only moved files.

So I will keep the early check as it is, but hold its failures back. Each one is reported only when the run reaches that file, and it goes through the same path as a failure found during the run. That is better than printing a summary first or appending every failure at the end. With this, the list, the bar and the label all describe one consistent moment. The edge case is a run whose last file fails. The bar and the label must then keep the values set by the last move, and the bar maximum must stay at the total.

The test builds two groups. In group "a", a1 and a2 are checked. In group "b", b1 and the head b are checked. Every moved file still has a copy outside the trash. I delete a2 and b from disk beforehand. A textChanged hook on failureList_ records countLabel_ and progressBar_ each time a line is added. It should show a2 listed at "deleted 1 of 4" with the bar at 1. It should show b listed at "deleted 2 of 4" with the bar at 3. The final label should be "deleted 2 of 4", with the bar at 3 of 4, and the memo should list a2 and then b after the header.